On the supplier registration screen, required fields have a hand-typed " *" in their label text, and the same is true on other registration screens. Labels should be plain names. Whether a field is required should be shown only through the field's required declaration, so the marker cannot drift out of sync or appear twice.

Right now TViewFornecedores builds "Código Interno *" and "Nome do Fornecedor *" with the asterisk inside the label string. It also calls Obrigatorio on those same fields, passing names that have no asterisk. So being required is recorded twice: once as text and once as a declaration. I want the declaration to be the only source. Then I need to confirm how the form turns Obrigatorio into a visible cue, probably through the form builder, so these fields do not end up with no marker or with a doubled one. Removing the asterisk at runtime would hide the duplication rather than remove it, so I'll just fix the label strings.

The same pattern appears in the client, employee, engineer and client-engineer screens, and they need the same edit. The Obrigatorio calls and their names stay as they are. The trailing space in "Razão Social " is unrelated, and I'll leave it. A test should check that these labels have no asterisk, that a required cue appears exactly once if the form renders one, and that validation still reports "Código Interno" and "Nome do Fornecedor" when those fields are empty.